When the connection object measures each gateway/server pair, it adds a host route to the server through that router and deletes it afterwards. If a dialer of the other network already relies on the same route, the measurement takes it away and that connection can drop. A measurement should remove only a route it created itself and that no dialer has taken over since.

Today MeasurePairs calls AddRoute for the server through the pair's gateway, times the echoes, and then calls DeleteRoute. DeleteRoute removes every route with that destination, mask and next hop. So a host route that a dialer of either network put in place, maybe one its live connection depends on, disappears when the measurement finishes. The measurement needs to remember whether it created the route. I could record only the result of its own add, but a dialer might ask for the same route while the measurement holds it, and that dialer's add fails as "already exists". So the record has to be shared by the whole process. The helper keeps a set of the routes measurements hold. A dialer's AddRoute on a held route takes it over, and the measurement's delete leaves alone any route it no longer holds.

MeasurePairs then only needs to switch to AddTemporaryRoute and DeleteTemporaryRoute, dropping the metric argument. A test should cover four cases: a route the measurement created is removed; a dialer's route that existed first survives; a dialer that takes the route over mid-measurement keeps it; and a route deleted under the measurement and re-created by a dialer also stays.